Loading a text file into documents shows a cancellable progress dialog, but it only starts moving once the parts are being made and written. For a large file it sits still while the text is read and converted, which looks like a hang. The progress should start while the text is still being read, and it should keep moving through every later stage.

Today the load progress reports only when each part is made and each part is written. For the three-part "three.txt" case that gives 166, 333, 500, 666, and the test cancels after 4 reports, by which point three parts are made and the first is written. Reading and converting the text give no report, so the first value can come late on a big file. I want progress reported after reading and after converting, then as each part is compressed and written. The values should be spread over the same range, most likely by giving the early stages some weight rather than spacing every step evenly.

The exact numbers now depend on how the stages are weighted, so the test should stop pinning them. With the cancel moved to 6 reports (read, converted, three compressed, first written), it should check that there are six values, that the first is below a third of load.steps, that the values never go down, and that the last is still below load.steps. The rest of the test stays as it is: the dialog is cancellable, its label names the file, only "Tale A.pdb" is on disk, and the grid lists it. Any other test that counts load reports probably needs the same update.